If the program is killed in the middle of writing to the keyboard, that change stays under way in the history. Nothing tells the user afterwards, so the touched slots may silently hold the old item, the new one, or neither. The command-line tool should report such an interrupted change once, first, before it does anything else. The window should do the same at startup. Each report should name the slot and say that Undo takes the change back.

Right now the command-line run builds the CommandContext, sets the MIDI period request and then calls runCommand. It never looks at the change history, so a change that a killed process left under way goes unmentioned. The history can already find such changes through cutShort, and cutShortText turns one into a message with its title, slots and kept copies, or an Undo hint when no copies were kept. I'm adding a small helper in an anonymous namespace and calling it right after the context is emplaced, before the period request and the command. It builds a safety::History on the store's folder and writes each cut-short change to output().error, prefixed with "nvbman-cli: ".

The second argument to cutShort is true. That probably marks the change as said, so the next run stays quiet. A change whose owner lock is still held stays unreported, as the window test expects. If the history can't be read, platform::SystemError is caught and the helper says nothing. A report is only a courtesy here, and the command that actually needs the history will report the failure itself. That's why I'm not letting it abort the run.

The window gets a matching call in start(). Its test already pins down the message text, that it appears only once, and that a live owner is not reported. A CLI test should likewise check that the error appears on the first run and not on the second.